The numeric keypad can be torn down by its own OK or Cancel callback. This happens whether the callback returns the delete result or removes the overlay itself. After that the keypad still refreshes and may hide itself, which touches freed memory. Answering from a held space, a typed Return or a clicked OK should leave nothing of the deleted keypad touched.

Today key_pressed saves the field, runs the switch, and then always calls refresh(before). The OK and Cancel branches call out to the owner's callback, and that callback may delete the keypad. When that happens, refresh runs on a dead object. process has the same problem: after key_pressed returns 2 for OK or Cancel, it calls hide(false, false) on the keypad without checking it still exists. I'll take a LIFE_WATCH on this before the calls out and only refresh or hide while watch.alive(). The same kind of guard is going into the other widgets that fire callbacks. Adding a per-class alive pointer or a deferred-answer field instead would repeat work the shared watch already does.

process needs its own watch around key_pressed, because the watch inside key_pressed goes out of scope when it returns. The test should go through each path: held space, typed Return, and a clicked OK button. It should cover both the callback returning 4 and the callback deleting the keypad itself. In each case it should check that exactly one answer is recorded, the value stays unchanged, the overlay list ends up empty, and the key queue is freed. A sanitizer build should report no use after free.